The day-by-day time series fetch keeps each day's whole answer body while up to sixteen days are in flight. A service that sends oversized answers can make it hold far more memory than a one-day report ever needs. Each day's answer should be bounded to a small size, and a day that goes past the bound should count as an unreadable answer rather than a point.

Today the header only says that the day-by-day step asks kTimeSeriesDaysInFlight days at once and answers in day order. Each DayAnswer keeps the full core::Result<Answer> until all days are done, and every request uses the client's default body limit. A one-day report is a few hundred bytes, so sixteen slots each allowed up to that default is out of proportion to what a day needs. I will declare a per-day bound of one MiB next to the in-flight count, and document that a larger body is dropped at the bound and the day reads as unreadable. Deadline::get and get_with_token then take a max_body_bytes that defaults to core::kDefaultMaxBodyBytes, so other callers keep the default.

I also want each day read into its point or its failure texts as it arrives, so the body is not kept at all. Only the bound covers a body while it is in flight, though. The test should give one day a padded body just over kTimeSeriesDayMaxBytes. It should check that only the other day's point comes back and that the completion log counts one success and no failures.